The ui directory is a flat pile of headers: input controls, dialogs, tree views, style helpers and form classes all sit side by side. This makes it hard to find things and to see what belongs together. The headers should be grouped into subfolders by kind, and every include should be updated so the project still builds.

This test source includes InputEditDlg and five Tcr input widgets (TcrCheckBox, TcrComboBox, TcrEdit, TcrNavBar, TcrNumericEdit) straight from "ui/". I am moving the ui headers into folders by role. Dialogs such as InputEditDlg go to ui/dialogs. The edit, combo, check and navigation widgets go to ui/controls. Tree views go to ui/trees. Resources, image lists, cursors and frames go to ui/style. Form-level classes such as Messages, TxForm and AniDialog go to ui/forms. So this file only needs its include paths changed; none of its code has to change.

I could add "ui" subfolders to the include search path, or leave forwarding headers at the old locations. Both would hide the new structure and allow old paths to creep back. So I rewrite every include across pages, console and tests at once. The new TcrCustomEdit header already pulls FlatFrame and NotifyEvent from ui/style. Old-style "ui/" includes elsewhere in the project still need a search. The real check here is a clean build plus the existing tests. No new behaviour needs testing.